Loading the controls settings works only from a file on disk, so the fuzzers cannot feed it bytes held in memory, and nothing puts the controls back to their defaults between runs. The file-based loading should behave exactly as it does today.

Today LoadControls opens the path and reads the 23 int32 values. It treats the file as short when CloseStreamHandle does not return 1, and in that case prints "is too short; keeping the current controls" with the path and changes nothing. Otherwise it checks each value against its setting's range, falling back to the default. I want a loader that takes an open TStream, so memory bytes read through OpenMemoryForReading go down the same path. That loader cannot rely on the close result, so it checks StreamFailed after the reads and returns false without touching any setting. I probably still need to confirm that StreamFailed flags a short read the same way the close did. The message names the path, so it stays in LoadControls, which opens, delegates and closes.

Because a load mutates global settings, a fuzzer also needs a reset. SetDefaultControls copies kDefaults into every kSettings entry, effectsLevel included. A forward declaration of TStream in the header is enough. Tests should pin down three things: short bytes return false and leave every setting unchanged; full bytes return true; and out-of-range values become their defaults.